The frame handles unsaved work badly. New and Open throw away a changed project without asking. Quit only offers "quit without saving" or cancel. Opening a file that cannot be read closes the current project first. A timed or signalled run can hang on a dialog nobody will answer.

Every way of putting a project aside should offer save, discard or cancel. A bad file should leave the open project alone. The status bar should show the state of the TIV adapter, since the DTM reports it only to its pages. Pages that close themselves must not crash the frame. Tabs should get keyboard focus when selected.

Today `NewProject` and `OpenProject` call `ReleaseProject` straight away, so a dirty project is gone without a word. Only `closeEvent` asks, and it uses an OK/Cancel `os::MessageBox` that offers no way to save. `OpenProject` also releases first and has `CreateDtm` read the file afterwards. A malformed file therefore leaves the user with nothing open. I move the `ReadProject` call into `OpenProject`, ahead of any release, and hand the parsed `Project` to `CreateDtm`, which then no longer touches the file system.

For the prompt I want one gate, `MayPutProjectAside`, shared by New, Open and close. It asks Save/Discard/Cancel when a DTM exists and `dirty_` is set. Save has to work on an unnamed project too, so the Save action becomes a `SaveProject()` overload. It falls back to the file dialog and returns false when the dialog is dismissed. A cancelled save then keeps the project open instead of discarding it. The dialogs themselves move into small helpers so this file stops including `QFileDialog`. Giving the actions object names lets tests find them. I spell Quit as Ctrl+Q because the standard key depends on the platform theme. The title switches to Qt's `[*]` and `setWindowModified` rather than a hand-built asterisk. `ReleaseProject` now resets dirty itself, so a failed open does not leave a stale marker.

Unattended runs need the opposite behaviour: nobody is there to answer. `RunGui` calls a `DiscardProject` that logs the reason to stderr (time up, signal, window closed) when changes are lost, then releases the project. The session's run loop also has to close modal dialogs when it ends by time or signal; otherwise a save prompt would block forever. `WriteProject` should write to a temporary file beside the target and rename it over, so a save that fails halfway keeps the old file. The test can pin that down with a file-size rlimit. It should check that the old tag still reads back and that no `.saving` file is left behind.

The crash risk is in `Notified`. On `OnApplicationClosed` from a page, it calls `ReleasePage` synchronously, inside the page's own call. `PrepareToRelease` and the destruction then run while that page's code is still on the stack. I defer the release with a zero-delay `QTimer::singleShot`, looking the page up again by invoke id. I mark the page `reported` so a second notification, or the one that arrives during the release, does not push a duplicate into `closed_`. `releasingReported_` carries that flag across `ReleasePage`. The frame object may also outlive the window when the DTM or a page still holds it, so `ReleaseProject` detaches its notify callback.

The adapter state is only pushed to pages, so the frame polls: a 250 ms timer reads `TIVAdapterPresent`, `TIVAdapterFirmwareLoaded`, `TIVBusConnected` and `USBSWInfo`. It treats failures as "no" and clears the error info. It writes the status label only when the text changes, to avoid repaint churn, and shows "No project" without a DTM.

Focus should follow the current tab, not only a newly opened page. `FocusPage` sets focus once now and once more after the event loop has shown the widget. It runs on `currentChanged`, on reopening an existing page and after adding a tab. Two smaller fixes ride along. Page-creation errors name the function's label. The screenshot grabs the window's frame rectangle rather than the whole primary screen. Tests should cover cancel keeping the project, a failed open keeping the old project, and a self-closing page leaving `closed_` with one entry.